The host always draws an "Fps: … frame N" line over the screen, like the simulator's frame-rate display. That makes it impossible to play or capture frames without it. Add a command-line option, --no-fps-line, that turns the line off and leaves the rest of the screen layer unchanged.

Today parseOptions has no switch that touches the frame-rate text. drawScreenLayer draws the DMD if it is asked for, then always formats "Fps: %.1f  frame %d" from lastFrameMs and draws it. I will add a boolean to Options that defaults to true, so current runs look the same. parseOptions clears it when it sees "--no-fps-line", and usageText describes the option next to the other display options. A separate "--fps-line" on switch is not needed, because on is the default.

In drawScreenLayer I will return early, after the DMD, when the option is off. The function probably restores GL_DEPTH_TEST and GL_LIGHTING at its end, so the early return has to enable both as well. Otherwise the next 3D pass runs with them off. That part still needs a look. A test should pin down that the parser clears the flag, that omitting it leaves the line on, and that frames still render lit and depth-tested with the line off.